The generic console back-end interface carries window-only operations: asking whether it draws its own glyphs, changing the font, and capturing its pixels. Terminal and headless back ends only stub them out. These belong to the window back end alone, so that the common interface stays small and honest.

Today Backend declares drawsGlyphs, setFont and capture, along with a nested Picture struct. The defaults return false, and only WindowBackend overrides them. Callers go through con.backend() and test drawsGlyphs or the result of capture. This is how the font change in showFont, the picture grab and the tests work. Console::useWindow also lives in the console, which ties the console to the window header. The need comes from the interface advertising abilities that most back ends lack. I move setFont, capture and Picture onto WindowBackend as plain members. I add a free useWindow(Console&, family, why) and a windowOf(Console&) that returns the window or nullptr. Callers then ask "is this a window?" rather than calling through virtuals that fail.

With these members gone, the backend header no longer needs <cstdint> or <vector>. The window header has to include both itself. The header comment should stop listing the window back end among the implementers. showFont, the picture code and the tests switch to windowOf(...) with a null check and to WindowBackend::Picture. Console::useWindow goes away, and its caller probably needs updating too. Tests should pin down two things. First, that capture via windowOf still gives the window's own pixels. Second, that windowOf returns nullptr on a terminal or in headless mode, so showFont does nothing there.